Start-up seeds the random generator from the clock every time, so a recorded game cannot be played back exactly. A replay has to be able to make the next start-up use the seed the recording was made with. A recording also needs to learn which seed a start-up actually used.

Right now StartUp calls SeedRandom with the current time in seconds and keeps nothing. Nothing outside can choose that value, and nothing can read it back afterwards. A headless replay that runs the same start-up path will therefore draw different random numbers from the game it is replaying, and the outcomes drift apart. I want a way to set the seed ahead of time and a way to ask which seed the last start-up used.

I keep the seed and a flag saying it was given in file-local state. StartUp falls back to the clock only when no seed was given. It then clears the flag, so only the next start-up uses the given seed and later ones go back to the clock. The seed stays stored after start-up, so the recorder can read it and write it into its header. I am not threading a seed through StartUp's signature, because the form drives start-up.

The header comment needs updating to match. A test should check three things: a given seed reaches SeedRandom and StartUpSeed reports it, the one after that uses the time again, and with no seed given StartUpSeed returns the time-based value that was used.